The asset generator stamps every Ogg file it encodes with the title "Pages". A second music track for the menu is now being generated, so each encoded file should carry its own title. Existing callers should keep working unchanged.

Right now WriteOgg hard-codes the Vorbis comment tags: TITLE is always "Pages" and ARTIST is "Bramblehop asset generator". That was fine with only one track. Now WriteMenuMusic is being declared next to WriteMusic, and it will probably encode through the same WriteOgg path, so it would end up tagged "Pages" too. I'll add a const char* title parameter and put it straight into spec.tags in place of the literal. ARTIST stays as it is.

In the header I'm giving the new parameter a default of "Pages". That way WriteMusic and any other existing callers compile and behave exactly as before, and only the menu music needs to pass its own name. I'll keep the title as a plain C string because the tags are initialised from string literals. I should check that the tag type copies the string or at least keeps its own copy for the whole encode. Callers also need to pass a non-null pointer. A check of the output should confirm two things: the main track's TITLE comment is still "Pages", and the menu track's file carries the title it was given.